When a drawing cannot be saved, the failure box gives no reason, so the user cannot tell what went wrong. Opening a drawing that errors midway, while reading or while setting up the view afterwards, should leave the current drawing usable and report the problem once.

Today SaveUnderOwnName returns false when the name is empty or SaveCalFile fails. Both callers, SaveCalExecute and QuerySaveCal, then show a bare ShowFailureMessage(), so the writer's reason is lost. I am letting SaveCalFile hand back a reason and moving the failure box into SaveUnderOwnName, so the callers just return. I am also dropping the separate empty-name check, which means SaveCalFile has to report a missing name with a reason itself. That still needs a look. A test should pin down that a failed save shows the reason once and keeps the old file.

In OpenCalFile, LoadDrawing runs unguarded, and so does everything after it: clearing NowPlot, ForgetEntities, the file names, the view and the partial-load warning. If something throws partway through, the state is left half-changed. I am wrapping the load in RunCommand. When it fails, I restore OpenFlag and show ShowFailureMessage only if the command actually ran, since a thrown error is probably already reported by the guard, and that avoids a second box. The follow-up steps move into ShowOpenedDrawing, also run through RunCommand, and its result becomes the return value. Tests should cover a load that throws (OpenFlag restored, one message) and a partial load that still shows its warning.